The options page's "Documents へ移行" group and its "already migrated" status always name the fixed paths Documents\Tessarune and %LOCALAPPDATA%\Tessarune, and the text names OneDrive. On systems where the documents or local data folders sit elsewhere, or where a different sync tool is in use, the wording is wrong or misleading. These lines should show the real folders this system uses.

Today the strings in kMigrateLines and kMigrateAlready are fixed Japanese text with the folders written in: the data target as Documents\Tessarune, and the planetary file folder as %LOCALAPPDATA%\Tessarune, justified by OneDrive syncing. MigrationStatusOf returns kMigrateAlready as is when m_szDataDir already equals the target. So these lines never show the user where their files actually land, and the OneDrive wording assumes one sync product. I'll turn the first two lines and kMigrateAlready into %s formats. Each folder goes on its own indented line after a \n, because real paths can be long. The sync reason becomes generic, "書類フォルダーを同期するソフト". The third line stays a plain string.

The callers must then format these strings. MigrationStatusOf should fill kMigrateAlready with app.m_szDataDir, and a new MigrationLines(target, ephFolder) builds the three lines. The ephemeris folder probably comes from a LocalAppDataFolderInUse accessor that mirrors DocumentsFolderInUse. The dialog code that shows the lines still needs a look, so that nothing prints the raw format strings. A test should check that the "already" text for the portable layout reads "すでに <target> を使っています。".